When a table is exported to CSV, every cell is written exactly as it stands, only quoted. A spreadsheet opening the file treats some cells as formulas and runs them, for example those starting with "=", "+" or "@". A value then shows up changed, or triggers something the user never typed. Column headers have the same problem. Cells a spreadsheet would run should come back as plain text. Ordinary values such as negative numbers, numbers, dates, or text with "=" further in must still read back unchanged.

Today the CSV writer wraps each field in double quotes and doubles any quote inside it, and does nothing more. Quoting does not stop a spreadsheet from reading the content. A cell like "=1+2" or "@SUM(A1)" is still evaluated. A leading tab or carriage return before "=" is probably skipped, so the formula still runs. The header row goes through the same path, so a column named "=cmd|'/C calc'!A0" is just as exposed.

I will put an apostrophe in front of such a value, inside the quotes. Spreadsheets read that apostrophe as "treat this as text", so the rest of the cell stays as typed. Stripping the leading character would lose data. The leading characters to catch are "=", "+", "@", tab and carriage return. The minus sign needs care. "-15" must stay a number, so I only prefix a minus when the value is "-" alone or the next character is not a digit. That means "-cmd" is prefixed and "-15" is not. "+33 6" gets the prefix too. Phone-number-like values become text, which is acceptable. Quote doubling still applies after the prefix, so "=T(\"x\")" gets both the apostrophe and the doubled quotes.

The csvField data should pin each trigger down, including tab and carriage return. It should also cover a lone minus, a negative number, a plain number, a date, and "=" in the middle of a value, which must stay untouched. csvDocument should check a formula header beside a "-15" header. The fuzzer's read-back check must expect the apostrophe wherever this rule applies, headers included.